Some TIFF files cannot be opened today. The built-in TIFF reader handles only certain layouts. When it refuses a file, for example a BigTIFF file, the image will not open at all, even though the libtiff library is available. The built-in reader should stay the first choice for the files it reads. Files it refuses should still open through libtiff, and its diagnostic log lines should be kept so the refusal stays visible.

The reader table pairs "TIF TIFF" with TiffReadInfo and a lambda that calls TiffReadDib. When TiffReadInfo returns 0 the file simply fails. That happens for layouts it doesn't handle, and for BigTIFF too, which it now rejects explicitly with a TechInfo line. A libtiff-backed pair, LibTiffReadInfo and LibTiffReadDib, is available through formats/libtiff/libtiff_format.h. I'll keep our reader first, because its output is what the rest of the code was built around. Only a 0 header from it sends the file to LibTiffReadInfo.

The catch is that the table's info and pixel callbacks are separate calls. The Dib callback gets only a window and a file name, so it has to know which reader produced the header. Re-probing the file in the Dib step would double the work and duplicate log output. So I'll remember the choice in a file-local flag, gTiffByLibrary. TiffAnyReadInfo resets it, sets it only when libtiff returns a non-zero header, and TiffAnyReadDib dispatches on it. This assumes the info call always comes just before the matching Dib call, which is probably how the loader uses the table, but I should check. A test should cover three cases: a BigTIFF or otherwise refused file opens via libtiff, a plain TIFF still goes through TiffReadDib, and a file both readers refuse returns 0.